Statistics timestamps do not always show the wall-clock time the learner sees, and they do not always read back to the instant they were written. When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" or a zone file path (with or without a leading colon), or when TZ changes while the program runs, a row is written in one zone and read in another. Older rows that only the date formatter can read are also placed in a zone other than the local one. Every row, written or read, should follow the one local zone the C library gives.

Today a timestamp is written with makeStatsDateFormatter().string(now). That uses the platform date library's default zone, which is its own reading of TZ. It knows no POSIX rule or zone file path, and it is fixed at first use. The reader works differently. StatsTimestampReader::read parses a canonical "yyyy-MM-dd HH:mm:ss" text by hand and places it in the local zone through offsetForWallTime, which asks the C library. A text that is not canonical falls through to formatter_->date(text) and is returned as it is, in the formatter's zone. So one row passes through two sources of local time, and they disagree as soon as TZ takes a form the date library does not understand.

The fix is one source of local time. For writing, I add a free function, statsTimestampText, that calls tzset, converts the instant with localtime_r and prints the fields with snprintf. rowDictionary in the lessons table switches to it. The formatter is pinned to UTC with setTimeZone("UTC"), so it only turns text into wall-clock seconds and back, and the header comment says so. For reading, I move the canonical check into canonicalWallSeconds, which returns wall seconds counted as if they were UTC. The formatter fallback now gives the same thing: its UTC instant, floored to seconds. Both paths then go through the same hourly offset cache. I could keep the formatter in the local zone and match the C library to it, but the formatter's default cannot express a POSIX rule at all, so the C library has to be the authority.

tzset matters because the C library takes the zone once and would otherwise miss a change to TZ or a relinked zone file. The writer calls it every time, since each row must show the current wall clock. The reader calls it once per instance, tracked by zoneTaken_, so its cachedHour_ and cachedOffset_ cannot go stale partway through reading a batch. The reader's header probably needs the new mutable member.

Wall hours are now taken from seconds, so dates before 1970 give negative values. Plain division truncates toward zero and would put such a time into the wrong hour for the offset lookup, so floorDivide is needed. A zone that counts leap seconds can report tm_sec 60, and that text would be refused by the reader's own check of second <= 59, so I clamp it to 59. If localtime_r fails, the writer returns an empty string. The existing clock-span check against Date::duration::max stays after the offset is applied, so non-canonical texts outside the span are still refused.

The tests should not set TZ by hand, because the zone has to change within one process. A LocalZone helper, probably RAII, that sets TZ and restores it afterwards would do this. Its second argument appears to control whether tzset is called for the caller. It still needs a look.

The round-trip test through America/New_York should check statsTimestampText(utc(2024,1,15,17,0,0)) against "2024-01-15 12:00:00" and drop the old skip. Other tests should pin down that a formatter-only text under a POSIX rule lands in that same zone, and that a row's timestamp under a POSIX rule, an offset rule like "<+0530>-5:30", a path with and without the colon, a named zone and UTC is both the expected wall clock and the original instant, with TZ changed between cases without telling anything.